Channel's static WaitUntil is the only PascalCase member in an API whose other members (post, takeReply, abandon, waitForReply, waitAndProcess) are lowerCamelCase, and the app-server method registration function has the same problem. Both should follow the project's naming convention so the API reads consistently.

Channel::WaitUntil is the static wait that runs incoming requests for connections homed on the calling thread until done() returns true or the timeout passes. Its neighbours are waitReading, waitForReply and waitAndProcess, so its capital letter stands out. The header comments that describe the post/takeReply/abandon flow and CallBatch also name it, and a stale name in a comment misleads readers. The free function com::AddAppServerMethods, used where dispatch tables are built, breaks the convention the same way, so I rename it in the same pass.

This is a pure rename, so behaviour must stay identical: beforeBlocking, the deadline computed from timeoutMs, and the choice between waitReading and the waiting loop in waitForReply and waitAndProcess do not change. I will keep no deprecated alias under the old name. Every caller has to move with it: CallBatch probably calls WaitUntil, and each dispatch-table builder calls AddAppServerMethods. I will search the whole project for both old names. A clean build is the real check. The existing tests for batches and nested calls should still pass unchanged.